The asset generator can currently rebuild the committed fonts, pictures and sprite sheets, but not the game's sound effects. The WAV files under assets/sfx are committed without any way to regenerate them, and nothing checks them. The generator should also produce the sound effects. The existing byte-for-byte regeneration test should cover them too. We also want a check that every committed effect is a file the game's simple WAV reader accepts: 16-bit mono PCM with only a "fmt " chunk and a "data" chunk. Effects are played positionally, so stereo or extra chunks would break playback.

Right now the regeneration test runs the generator executable with the categories fonts, pictures and sheets, writing into a per-process temporary directory. It then compares the output against the committed files. The generator header declares makeFonts, makeFixedPictures and makeSpriteLists, so sounds have no generator entry point. Once I add a sounds category (and music alongside it), the test command has to ask for sounds as well. Otherwise the regenerated effects never get compared with what is in the repository.

A byte-for-byte match only proves the generator is deterministic. It says nothing about whether the output suits the game. The game's WAV reader gives up at any chunk other than "fmt " and "data" before the samples. Also, positional playback needs mono. So I want a second test that walks assets/sfx recursively, skips anything that isn't .wav, and parses each file's header directly. I could go through the game's own loader instead, but a raw header check states the format contract exactly and doesn't depend on audio code. Small little-endian u16 and u32 lambdas over the file contents are enough.

For each file, the test should pin down the following. The file starts with "RIFF", and the RIFF size equals the file size minus 8. Bytes 8 to 16 read "WAVEfmt ", and the fmt chunk length is 16, which rules out an extended fmt chunk. The format tag is 1, meaning PCM, and the channel count is 1. Bits per sample is 16. "data" sits at offset 36, so nothing is between the chunks, and its length equals the file size minus 44, so no trailing chunk follows. I also require more than 1000 data bytes, to catch an effect generated as silence-length stubs. An ASSERT that the file is at least 46 bytes guards the fixed-offset reads before any of these checks.

One edge case is an empty directory, where the loop would pass trivially. Counting files and expecting more than zero covers that. The messages attach the path, plus "is not PCM" or "is not mono" where relevant, so a failure names the offending file. Separately, the generator itself needs makeSounds and makeMusic implementations and command dispatch. Those probably need a look to make sure the sfx they write land where the regeneration comparison expects them.